The status line after a tag read can garble tag or server names that contain characters beyond plain ASCII. It should show them exactly as typed and as the server reports them, matching how the other status messages already handle text.

Today cmdRead_Click builds the lead with toStdString(), which gives UTF-8. It gets the server name through ServerName().toStdString(), and it turns the result back with QString::fromStdString. The rest of the form treats these byte strings as ANSI. ServerName() is moving to app::FromAnsi, cmdReadAlarmTrend already wraps app::TimingMessage in app::FromAnsi, and NameFromBuffer is switching from fromLatin1 to FromAnsi. So a non-ASCII tag or server name is encoded one way going into TimingMessage and another way everywhere else, and the status text comes out wrong.

I will convert the lead with app::ToAnsi and the message back with app::FromAnsi. I will pass module().ServerName() straight through, as cmdReadAlarmTrend now does, rather than making an ANSI round trip through the QString wrapper. That name comes from the module, so it is the server in use, not whatever is typed in txtComputer. The connection test checks that a typed but unconnected "plant2" still reads "from 'LOCAL'", and that after a reconnect the status names 'plant2'. A test with a non-ASCII tag name would also be worth adding.